A picture that can only be partly read from the device already shows in the preview pane, with what could be read and the rest blank. Its thumbnail in the icon view comes out empty, though. The icon view should draw such a picture the way the preview does, so users see the same recoverable content in both places.

Today CThumbnailWorker::MakeThumbnail copies the file with a CFileRecoverer and draws a thumbnail only when RecoverFile reports success and the hold is not set. For a file with unreadable runs, that copy probably fails, so the thumbnail stays null. The preview pane gets a picture from the same file because it copies it its own way: it keeps what could be read and fills the rest with zeros. The fix is to have the worker call CopyForPreview from PreviewTemp, instead of keeping a second copying path next to it. The decoding limits should also be shared. The thumbnail header's own kMaxDecodePixels and allocation limit give way to the ones the preview's ImageView uses, so both views accept and reject the same pictures. That also means using kMaxDecodeMiB and qint64 in DecodeThumbnail.

For the test, the existing partly-readable preview scan is a good place, since it already has the failing device and a row whose preview is shown. In the shown case, I enqueue the row's node on a fresh worker with the failing device and pump events until its callback fires. Then TakeResults should hold exactly one result, and its image should not be null. That ties the thumbnail to the same partly-read copy the pane displays.